Saving an effect file into a card slot loads the file's values into the model, so the controls show them. But the title, preset marks and tree still describe the old effect. The page should treat a completed save the way it treats "use": once the card has the whole file, that file becomes the current effect.

Separately, the effect page should follow the workspace's parameter-change notice instead of being installed as its binder. The equaliser curve should redraw only for bands whose gain actually moved, and tests should be able to count those redraws.

Right now Init installs m_binder on the workspace through SetBinder, and Uninit removes it again. The equaliser is updated from OnParamChanged, which calls SetEqBand for every EQ id it is given. I am replacing that with a connection to CWorkSpace::ParamsChanged, held in m_noticeConnection and disconnected in Uninit. A new OnParamsChanged will pass the ids to m_binder.ShowParams and then update the curve. A refresh names every band, so I skip any band at or past BandCount and any band whose model gain already equals EqGain of the raw value. I put the gain conversion into one helper so the comparison and SetEqBand use the same formula. m_eqCurveUpdates counts the real redraws, and EqCurveUpdates exposes that count. OnParamChanged is then left with only the job of detecting kParamEffectNumber.

For the save path, StartEffectFileTransfer calls SetEffectFile, RefreshEffectState and ClearPresetMarks only when the kind is Transfer::kUse. I am pulling those three calls into MakeFileCurrent. I also need to remember the path in m_transferPath, because OnTransferMessage only has the name when it handles a successful kSave. On a failure the file must not become current. Tests should check three things: a successful save changes the title and clears the marks, a failed save leaves them alone, and a refresh that repeats unchanged gains does not raise EqCurveUpdates. The test harness's RecordingBinder also needs to become a notice listener.